The default file names offered when exporting frames to CSV or saving a report preview as PDF are built only from the summary part of the screen state. They should draw on the full screen state, so the suggested names reflect everything the screen knows and users get sensible names without retyping.

Right now exportSpan and preview both call reports::DefaultDocumentName with screen_.summary, a word such as kFramesWord or pdfWord, and an extension. So the suggested name can only use what the summary holds. Other parts of screen_, such as the session (screen_.session.image is already used for the CSV body) and the decimal-separator setting, are out of reach. I'll pass screen_ itself so the naming helper can choose which fields it needs. The other option is to pass more individual fields from each caller, but that would repeat the same list at both sites and change both signatures every time the naming rule grows.

This means DefaultDocumentName's signature in the reports code has to take the screen type, and it probably still reads the summary internally. Any other callers need updating too, which still needs a look. A test should check that the names for both the CSV and PDF paths stay the same for the inputs that worked before, including the extension and the leading word.